Two faults in the register link exchange. When the register loses the PC's receipt for a stream frame, it sends that frame again after the next poll, and the PC hands it over to the caller a second time. Duplicate records then end up in what is read. Also, when the register answers with BUSY where an answer is still owed, the exchange is reported done with an empty answer. Callers such as the goods-capacity probe then read that as a refusal and identify a smaller register. Each frame should be delivered once, and a BUSY in place of the owed answer should make the exchange fail with a busy state.

Today `Exchange` checks a received frame only by its number against `kkm->rxSeq`. An out-of-step frame arriving after a resynchronisation is dropped. Any other out-of-step frame clears the answer, marks the link `lsNotSynchronised` and resynchronises. An in-step frame is taken, and the PC sends `kACK`, with `kContinuationBit` when more follows. Nothing remembers what was taken. If the receipt is lost and the register resends the frame after the PC polls with `kRDY`, the copy is either out of step or happens to be in step. If it is in step, it is taken again at once; if not, once the register replies to the resynchronisation with the frame it still waits to have acknowledged, that frame is in step and gets taken again.

I will keep the last taken frame, the receipt sent for it (`lastReceipt`), a `haveTaken` flag, and whether a `kRDY` has gone out since then (`polledSinceTaken`). The poll flag matters because within one cycle the next frame itself answers the receipt. Two byte-equal frames in one cycle are genuinely two frames, so I look for a copy only after a poll. An in-step frame equal to the last one taken, arriving after a poll, is treated like a bad number: the PC resynchronises. I cannot tell from the copy alone whether the register moved on when a crossing receipt arrived or is still waiting. The resynchronisation settles that.

After the resynchronisation, if the in-step frame equals the one taken, I clear `resyncSent` and `polledSinceTaken`, advance `rxSeq`, and resend `lastReceipt` without handing the frame over. Then I either stay in the data phase, when the continuation bit was set, or finish with `lsDone`. Any other in-step frame is simply the next one and is taken as before. I considered comparing only numbers, but the copy can carry either its old number or the next one, so numbers alone do not decide it.

The second fault is in the DISC/BUSY branch. It clears `dataPhase` and stops looping but leaves `linkState` as it was, which probably lets the exchange end looking successful with an empty answer. When `dataPhase` is true, a request was acknowledged or a stream is running, so a BUSY means the owed answer has not come. In that case I set `lsBusy`. DISC keeps its present meaning of the register giving the answer up. Because `dataPhase` still drops to false, a stream interrupted by BUSY can continue in the next cycle.

Callers must stop reading "false" as "refused". In `GetInfo`, a failed goods probe should end identification unless the link state is `lsDone`. `ProbeGoods` should mark an answer without a result code as `lsNoAnswer`. Operator-count reads in the control session should fail with the operators error when the count is 0 and the link is not done. These all need checking alongside this change.

Tests should cover:
- BUSY after a plain `kACK` or after `kACK | kContinuationBit` makes `Run` return false, with `lsBusy` and an empty answer.
- A BUSY between two stream frames still delivers both frames and ends in `lsDone`.
- A stream frame resent after a lost receipt, under its own number or under the next number, is delivered once. The test should pin down the exact sequence of PC control bytes, including a single `kRST` and the repeated continuation receipt.
- Equal frames within one cycle are both delivered.